Today the picture converter only works file to file: it writes the upright, sRGB, size-limited result straight to disk. Other parts of the program need to get such a cleaned picture in memory, or as JPEG bytes, without making a temporary file. This would let them reuse the same rules for orientation, colour and metadata stripping.

The class in this header exposes `convertir`, which turns a source into a web-ready file capped at `COTE_MAX` on its long side. It also exposes `porteDesMetadonnees`. The decoding and encoding steps are probably already inside `convertir`, but nothing outside can reach them. That pushes any caller wanting a thumbnail or an embedded JPEG toward duplicating orientation, colour conversion and metadata handling.

I plan to expose two static pieces. `lire` returns a `QImage` upright, in sRGB and without metadata. It takes a caller-chosen `coteMax` rather than `COTE_MAX`, and decodes at reduced size where the format allows. On failure it returns a null image and fills `*erreur`. `encoderJpeg` produces progressive, optimised JPEG bytes at a given quality, with no metadata. That means adding `QImage` and `QByteArray` includes to the header.

`convertir` should probably be rebuilt on these two so the behaviour stays single-sourced. Tests should cover:
- the long-side cap for various `coteMax` values;
- EXIF rotation being applied;
- a null result plus an error message for an undecodable file;
- `porteDesMetadonnees` returning false on the encoder's output.